Capture pausing is unreliable. A short transmission or a quick open and close of the sound card dialog can start and end between two checks by the receive loop. The loop then never sees the pause, keeps the input running, and decodes audio recorded while we were sending. A pause that starts during a capture wait has the same effect. Output stalls are handled separately through a sticky flag, and a pass is marked as stalled by whatever that flag reads when the pass ends. Every pause, whether seen by the loop or not, should stop decoding and restart the input afterwards. A pass should be reported as stalled only if the output stalled while that pass was being processed.

Today the loop polls `capturePaused()`, which ORs `TransmitActive` and `SelectionDialogVisible`. It sleeps while that is true and restarts capture only when it actually slept, using the `transmitted` local. `OutputStalled` works differently. The watchdog callback sets it, the loop clears it when the device is reopened, and it is passed into `waitPass` along with the dialog flag; I expect `waitPass` uses them to cut a wait short. The `passDone` lambda in the form reads `OutputStalled` when the pass ends.

The root problem is that each pause is a level-triggered boolean sampled by polling. A transmission that keys and unkeys between two samples leaves no trace, so nothing is restarted and the stale buffer gets extracted. A pause that starts during `waitPass` is missed in the same way for that buffer. The stall flag stays set until a reopen, so every pass after a stall can look stalled, or a pass can be blamed for a stall that happened before it.

I want all three reasons in one shared object on `LoopFlags`, `capturePause`, with a `set(reason, on)` per reason. It answers `paused()` and `has(reason)`, and it also keeps monotonic counters of how many pauses and how many stalls have begun. I prefer counters to adding more booleans, or to a latch that the loop clears, because a counter cannot lose an edge and it has no second writer racing with the reader. The loop keeps `m_pausesSeen`. It sets it from `pausesBegun()` right after opening, so pauses from before the loop started don't force a restart, though a pause still held at that point blocks through `paused()`. It restarts capture when it slept or when the counter moved. After `waitPass` it drops the buffer if the counter moved, and the `continue` then goes through the restart path. For the stall report I read `stallsBegun()` before `processPass` and compare it afterwards, then pass that bool to `passDone`. The watchdog callback now takes a bool, so a stall holds capture until the output restarts and releases it then. Because of that, `waitPass` no longer needs the stall or dialog flags, and the reset of `OutputStalled` on reopen goes away.

Other code has to follow. `RunLoopEvents::passDone` gains an `outputStalled` argument. The form's dialog host and the watchdog hookup call `set` for their own reasons. The transmit side must set `PauseReason::Transmit` wherever it used to write `TransmitActive`; that code still needs a look. The idle no-device loop and the lamps read `has(Transmit)`. The `waitPass` signature shrinks, so `CaptureCycle` needs updating as well.

Tests should pin down a few things. With two overlapping reasons, clearing one keeps passes frozen, and clearing both restarts the input exactly once. A pause set and cleared quickly enough that the loop never sleeps still increments `captureRestarts`. The existing transmit test should still see one restart. A stall during a pass yields exactly one pass reported as stalled, not a run of them, and `fatal` stays zero throughout.